The main window's record rules find their widgets by looking up object names at run time. These rules move focus on a new row, enable date pickers, fill the totals, age and history labels, and decide whether a photo disk edit has focus. If a page renames or drops a control, the lookup returns nothing and the rule quietly does nothing. No error or warning appears, and nothing fails until a user notices the behaviour is gone. I want these rules to act directly on the widgets the page builders create, so a mismatch shows up at build time.

Today `ConnectRecordRules` works from static tables of C strings. `FocusDefaults` pairs a data set name with a group box name and a control name. `PagePickers` pairs a data set name with up to two picker names, and an empty string stands for "none". `DiskEdits` pairs data set names with edit names. Each handler compares `set->objectName()` against those strings and then calls `findChild` for the widget, except the disk-edit check, which compares the focus widget's `objectName()` instead. Every step is guarded by a null check. So a typo or a rename in a page builder turns into a silent no-op. The label handlers share the same weakness through the `setLabel` helper.

The page builders are starting to record the controls they make in a `TPageControls` struct held in `Controls`. For example, `c.cbSource = NamedChild<QComboBox>(group, "cbSource")` and `c.DBEdit32 = AddPageEditors(...).value(0)`. With that struct available, the rules can hold real pointers: `TOEDataSet*` from `DM1` and `QWidget*` from `Controls`. I turn the tables into small functions, `FocusDefaults(dm, c)` and `PagePickers(dm, c)`. They are built once when the connection is made and captured by value in the lambda. They cannot stay file-level constants, because they depend on the instances.

For the pickers, a `QMultiMap<const TOEDataSet*, QWidget*>` fits better than a fixed two-slot array with empty-string holes. The laboratory and pathology sets each have two pickers, and `values(set)` returns all of them with no sentinel check. The patient focus rule has no group, so it becomes `nullptr` instead of `""`. The disk-edit check becomes a pointer comparison between the focus widget and the edit mapped to the set. The old `isAncestorOf` test goes away, because a specific child of this window can only have focus if it is inside the window. A set with no mapped edit still yields false. `FirstVaccineType` reads `Controls.dbcbVac` directly.

I drop the null checks on purpose. They are exactly what hid the failures. This means every referenced member must be filled before `ConnectRecordRules` runs, because the focus and picker tables are evaluated at connect time. I still need to confirm the build order in the constructor. The label lambdas capture `&c`, a reference to the `Controls` member, with `this` as the context object, so the lifetime is tied to the window. `vaccinationAgeChanged` connects straight to `QLabel::setText`, with the label as the receiver.

Some other things have to move with this. `edVacDate` is declared as `TDBDateTimePicker*`, and this file converts it to `QWidget*`, so it needs the full `TDBDateTimePicker` header included. The record-count handler now calls `set->RowCount()` instead of `rowCount()`; that method name on `TOEDataSet` probably changes elsewhere too. Each page builder must assign its members: the accounting page fills its totals labels through member pointers, and the checkup page fills its group, combo, memo and disk edit. The pathology, laboratory, vaccination, surgery and patient builders need the same treatment, which still needs a look.

A test should cover each behaviour. Starting a new patient row should focus the address edit. Starting a new check-up should go through `FocusGroupDefault` with the check-up group and diagnosis combo. Toggling `recordDateEnabled` for the laboratory set should enable or disable both of its pickers and nothing else. The totals, age and vaccination age labels should show the emitted text, and the history label's palette should turn blue when there is history. `DiskEditFocused` should be true only while the matching disk edit holds focus. A further check should assert that every `Controls` member these rules use is non-null after construction.